When a batch begin frequency is typed outside every enabled band, or is not a number at all, it is quietly replaced by the first band's lower edge, and the batch then runs on a frequency the user never asked for. Such a value should be refused, with nothing changed. The command line should fail and name the bands the frequency must lie in.

Right now BatchReceiveBegin and BatchTransmitBegin both return a plain double through Begin. Begin calls CheckBandFrequency and ignores what it returns. When the check fails, mhz is left holding a band edge, so the test expects "150" to give 430.0, the first band's lower edge. Only an empty text gets a real default, the lowest enabled band edge. I'll make both functions return std::optional<double>. Begin returns nothing when CheckBandFrequency refuses the text, and BatchTransmitBegin passes that nothing through before doing the 99.995 MHz comparison with the receive begin. I prefer this to a warning string or a bool out-parameter because a caller then cannot use the value without checking for it first.

The callers have to change too. The command-line batch path throws a refusal naming --rx-begin or --tx-begin and lists the bands. The batch window probably needs the same handling, and I still need to look at it. The header comment should say that such values are refused. Tests should pin down that "150" and "abc" give nullopt, that an out-of-band transmit begin such as "146.94" gives nullopt, and that the existing cases for an empty text, grid snapping and the distant transmit begin still pass.